The headless commands (info, convert) cannot open multi-sensor acquisition files such as the .ksod files that `synth` writes. They read a file into a lone document, and a sensor split only happens by reading the file again once per sensor. The program itself opens files through its document set, which is what multi-sensor files need and which splits files its own way. The commands should open any file exactly as the program would: one document per sensor, and per run. `--no-split` should answer the program's split question. Unreadable or damaged files must still fail with the reader's message.

Today `OpenDocuments` calls `LoadOne`, which builds a bare `TGridData` and calls `LoadDataFile` on it. A collecting prompt service is installed for the read. `LoadOne` also wraps `DocumentHooks().LoadAcquisitionBinary` to notice a partial read, then puts the hook back on both the normal and the exception path. For a classic Kavel file with several sensors, `OpenDocuments` reloads the whole file once per sensor and calls `RemoveOtherXtals(k)` on each copy, copying what the document set does by hand. A multi-sensor file is read into the document set, not into a single document. That is why the bare-document path cannot handle it, and why the acquisition readers never register a reader for it here.

The fix is to stop copying the document set and use it. I build a `TDataConnections` and call its `LoadFile`, so classic splitting, multi-sensor runs and any later file kinds follow one path. The set needs a window host, so I use a `THeadlessWindowHost`. `RegisterAcquisitionReaders` also has to set the new `LoadKavelNordaDataFile` hook, or the set has nothing to read .ksod files with. I considered keeping `LoadOne` and special-casing the .ksod extension, but that would leave two opening paths that can drift apart.

Splitting now goes through the question the set asks. I force `SplitKavel401Files` and `AskBeforeSplitKavel401File` to true so the question is always asked. The prompt service then answers `kSplitKavelFileQuestion` with Yes or No from `split`; every other question keeps its default answer. Changing global preferences and the reader hook means both must come back however the call ends. A small scoped object saves and restores them in its destructor, replacing the hand-written try/catch. The partial-read wrapper calls the saved reader through that object. Its flag becomes `complete && read`, because the reader may now run more than once per open.

Ownership changes too. The documents belong to the set, so I cannot return `unique_ptr`s any more. The result type holds the host, the set and raw pointers to the documents. Its destructor clears the pointers, then drops the set, then the host, since the set's bundles release their windows on the host. It has to be movable so it can be returned.

Order and edge cases: the set puts each document it opens in front of the earlier ones. I therefore walk `GetConnection` from `DataCount()` down to 1 to get sensor 1 first and runs in file order, marking each with `SetNotChanged`. Error messages are collected as before, with the first one thrown. A false return from `LoadFile` counts as damage, like an incomplete binary read. If the set ends up with no documents, I throw the first information message the readers showed, or a "holds no documents" message. The missing-file check stays before any of this. The callers in info and convert used the old vector of owned documents. They need a look so they index and iterate the new result; I expect only small changes, since it offers `size`, `operator[]`, `begin` and `end`.

Tests should cover the following. A synthesized .ksod with several sensors and runs gives the expected number of documents, in file order with sensor 1 first. `--no-split` gives one document per run. A multi-sensor classic file still splits. A truncated binary file raises the "damaged" exception. A nonexistent file raises. After both success and failure, the document preferences and the binary reader hook are back to what they were. Returned documents are not marked changed and stay valid until the result is destroyed.